Between rounds, the winner's score panel shows a winner picture, but it sits on top of the Round and Total figures, so the one player everyone wants to check has unreadable scores. The picture should sit below the numbers inside the panel, with every figure fully visible, so the winner's panel still stands out. The panels must still fit on the board between rounds, in the space used by the entry box and word list, without clipping or colliding with the time bar, status line, timer or start button.

Right now each score panel is 84 pixels tall, with a 4‑pixel gap between panels. Inside, the player name sits at y 3 with height 18, the Round/Total headers at 22, and the Words and Score rows at 40 and 58, each 16 tall. The numbers end at 74. The winner picture is centred horizontally and placed at kPanelHeight minus its height minus 4, so its bottom lands at 80. Its top is well above 74 and it covers the numbers. The comment even says "Over the numbers", which is the placement I want to get rid of.

Moving the picture alone will not work, because there is no room under the rows. So I tighten the rows and make the panel taller. The name gets y 2 and height 17. Headers move to 19, Words and Score to 34 and 49, and every row is 15 tall, so the numbers end at 64. The panel grows to 94 and the picture anchors 2 pixels from the bottom. That leaves about 28 pixels below the numbers, which should be enough for the picture. I will check its device‑independent height, because a taller picture would still overlap. I also cut the gap to 3 so the taller panels cost less overall height. The starter label's 18 becomes kStarterHeight, since the total height now depends on it and a named constant is clearer than a repeated literal. The comment changes to say the picture sits under the numbers.

Scaling the picture down, or putting it beside the name, would also avoid the overlap. But the panel is only 150 wide and the number columns already take most of it, so placing it below is the cleaner fit.

The taller panels ripple into the board. The scores widget is currently placed at kEntryAt.y() minus 4. With more height it would probably run past the bottom of the 300‑pixel board. I will anchor it to the bottom instead, at kHeight minus its own height, so it takes the place of the entry box and word list whatever its height turns out to be. That moves its top edge up, so the elements above need room. The bar track moves from y 82, 12 tall, to y 77, 10 tall. The status and timer labels move from 58 to 56, and the start button from 56 to 52. I need to confirm that the widget's height really comes from rows × (kPanelHeight + kGap) plus the starter height. If it does not, the bottom anchoring is off. I also need to confirm the new top no longer meets the bar's bottom at 87.

For tests, I want the winner picture's geometry to sit entirely below the bottom of the lowest number label in every panel. I also want the whole scores widget to fit inside the board, with its top below the bar track. A check that the name, header and number labels don't overlap vertically after the tightening would catch a regression if someone later nudges one of these y values.